Two places decide whether a process is still alive: opening a process handle or reading its exit code, and cleaning up temporaries that killed writers left behind. Each has its own copy of the check. They should share one definition, so they cannot drift apart on which processes count as running.

Today the process-handle code has a file-local `Runs` that treats a process as running when `kill(process, 0)` succeeds or fails with `EPERM`. That second case covers processes of other users, which we cannot signal. `OpenProcess` and `GetExitCodeProcess` both use it. TempFile carries its own `IsRunning`, which tests the same two conditions plus an explicit `process == getpid()` shortcut, and `RemoveLeftTemporaries` uses it. I will move the check out of the anonymous namespace into `standin` as one function and declare it in ProcessHandles.h, which still needs doing. TempFile then includes that header instead of `<signal.h>` and calls it, and its own copy goes.

Dropping the `getpid()` shortcut should not change anything. Signal 0 to our own process succeeds, so our own temporaries still count as a live writer's. The `writer == 0` guard stays in the caller, and `OpenProcess` keeps rejecting `process <= 0`. Whether `WriterOf` can ever yield a negative pid, which `kill` would read as a process group, still needs a look. Tests should pin down the following. A temporary named after a dead pid is removed. One named after our own pid, or after a live process of another user (the `EPERM` case), is kept. `OpenProcess` and `GetExitCodeProcess` behave as before.